Subnode lookups can only return the matching entry's block record. Callers that need the rest of that list entry, such as its own nested subnodes or other fields, cannot get it and must walk the list again themselves. Provide an entry-level lookup with the same matching rules.

Today FindSubnode walks a SubnodeEntry list and returns pList->pBlock for the first entry whose nid matches. It returns null at once when nid is above 0xFFFFFFFF. Code that wants the entry itself has to copy that loop. Another change nearby makes ParseBlockHeap non-static, and it already takes a SubnodeEntry list. So callers probably need the entry to pass its child list along, but I still need to check which fields they read.

I'll add a static FindSubnodeEntry that holds the loop and the bound check and returns the entry. FindSubnode then becomes a thin wrapper that returns p->pBlock, or null when nothing matches. That keeps one matching rule and leaves FindSubnode's behaviour as it is. Returning a pointer into the list means it is only valid until FreeSubnodeList runs. Tests should pin down four cases: the first match wins when nids repeat, an empty list returns null, a nid above 32 bits returns null, and FindSubnode's results stay the same.